The search code and its command-line tests are not laid out the way the project's formatter now lays them out. Lines wrap earlier than the current width setting allows, so calls like the news-search address builder, the unreserved-character check and several test assertions are broken across lines for no reason, while a few other lines run past the limit. Running the formatter on these files produces a noisy diff. That diff then gets mixed into unrelated work and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour.

The problem is only layout. Many statements are wrapped at a narrower width than the formatter now uses. `IsUnreserved` splits its character-class check earlier than needed. The `WebSearchAddress` return is broken before `"&ct=0&tn=newsrss&class=0"`. The branch message in `CFeedSearch::Local` wraps its `Found(...)` arguments across two lines. The test fixture has the same pattern: the `/ns` handler lambda's parameter list, the `Feed("甲", ...)` initializer, the `items.push_back` in the loop, and the `ASSERT_EQ` for adding `乙` under `目录` are all wrapped in a way the formatter would not choose. One assertion in the web-search test, the one looking for `"没有符合条件的搜索结果! (HTTP 503)"`, goes the other way. It sits on one line that the formatter wants to break before `<< failed.err`.

The cause is probably a change to the formatter configuration, most likely a wider column limit, and these files were never reformatted to match. The lines containing CJK text are a useful hint. The formatter likely measures them in a way that differs from how they look in an editor, which would explain why the `EXPECT_NE` on the 503 message now has to break even though it looks short. I don't want to guess the exact width by hand. The reliable approach is to run the formatter itself and accept its output.

I could fix only the lines that look wrong, or I could turn formatting off for these regions, but both options just put the drift back. Running the project's formatter over the whole file is deterministic. It makes the next formatter run a no-op, and it keeps the change free of any judgement calls. I will not touch any tokens by hand: string literals, URLs, query parameters and test expectations must stay byte-identical. That matters most here, because the tests compare exact output such as `"有 3 项符合关键字 \"quillmark\" 的结果, 在全部频道中\n"` and the news-search query suffix. An accidental edit to either would change behaviour.

A few spots need a careful look after the reformat. The brace-initialised nested vectors passed to `Feed` must still group each item's four strings the same way. Only the indentation changes, not the nesting. The `ASSERT_EQ(...).exitCode, 0` wrap must still compare `exitCode` against `0`. The chained `.out.find(...)` in the `--all` search assertion must still compare its result against `0u`, so the message has to appear at the start of the output. The `<< failed.err` diagnostic has to stay attached to the same `EXPECT_NE`. None of these should change meaning, because the formatter only moves whitespace, but each one is worth checking.

Other files in the project were probably formatted under the old settings as well. The search implementation is an obvious companion to the test. I'll reformat it in the same pass so the search area is consistent, and note that other directories may still need a separate sweep. I won't change the configuration itself, because it already seems to be the source of truth.

There is no new behaviour to test. The existing `SearchCommandsTest` cases are the check: local search across all channels or one branch, description matching, the web search that replaces the stored links, and the failure path that keeps the last results should all pass unchanged. The second check is that running the formatter again on both files produces no further edits, which confirms they now match the configured style.